The sample gallery test, which builds each custom control in a test frame, covers only the simple text and label controls. Our owner-drawn controls (the spin control, choice, bitmap button and list control) are not in it, so nobody can look at them side by side. That matters most under a dark GTK theme such as Adwaita:dark, where owner-drawn text can end up the same colour as its background. The gallery should include them, each filled with realistic content.

Today the kSamples table pairs a name with a lambda that builds a control on a parent window. The existing entries are the text and label controls, set up with plain values like ChangeValue("1") and Enable(true). The owner-drawn controls pick their own colours, so those are the ones that can lose contrast under a dark theme. They are missing from the table. So I add entries for QvCcSpinCtrl, QvCcChoice, QvCcBitmapButton and QvCcListCtrl, include their headers, and add a comment saying to run with GTK_THEME=Adwaita:dark and check that text and background differ.

Each sample needs something visible to draw, or there is nothing to judge. The spin control gets a range of 0 to 500 and the value 250. The choice gets one entry, selected. The bitmap button gets wxNullBitmap plus a label, so it shows text. The list gets an empty first column plus "Name" and "Pages", three file rows with "3" in the pages column, and row 1 selected and focused so the highlight colour is drawn too. I give it a fixed height of 100 so the rows fit, and then call AutoSizeColumns. I rely only on list methods that other tests already call, like AppendRowWithText, SetCellText and SelectRow. The rest of the table structure stays as it is, so the gallery picks these up like any other sample.